The panel controls exactly one processor: the one on its own link. A rack of several processors needs several panel windows, or reconnecting each time. The operator should be able to pick several processors in the System page's device list with Ctrl+click and link them with one Connect. A row above the pages should show every linked processor, and stay hidden when there is only one. Choosing a processor in that row should show its settings on the pages at once. Edits, undo/redo, A/B and the sync indicator should then follow the chosen processor, and a group edit should reach several processors at once.

Today CMainDialog holds one DeviceLink& link_ and one ProcessorEditor& editor_. Every page action goes straight to them: channel resets, copied channels, name apply and device reset. Undo refreshes the name field from app_.Parameters(). CSystemPage holds a reference to one DeviceParameters, and its list allows only a single selection. Nothing in the dialog can point at a second processor.

I'll keep editor_ as the panel's own processor and add a current_ pointer that starts at it. Page actions go through current_. Resets use current_->Link(), and resets and names read current_->Parameters(). SwitchProcessor repoints the pages at another editor's model without reading the device, since that editor already holds the state. That is why CSystemPage gains SetModel with a pointer instead of its reference. A pointer is better than rebinding references or building a dialog per processor, because the pages, undo stack and timers stay shared.

The operator-name confirmation box stays tied to the panel's own link, so the counter only rises when current_ is editor_. ConnectChosen gives the first chosen row to the link being connected and a new processor over the same endpoint to each other row. StopOthers disconnects or closes the extras on disconnect and on close. watched_ keeps each editor from being hooked twice as processors join. EditTargets puts current_ first, then the members of activeGroup_. Undo commands therefore carry a list of per-processor targets, with a QPointer that goes null when a processor leaves, so undo must skip those targets. Tests should pin down that switching refreshes the pages and name field from the new model. Edits and resets should reach the current processor only, plus its group. The row should be hidden with one processor. Undo should survive a processor being removed.